The figure's header and its grid drawing have grown untidy. The curve count query sits among the render-group declarations instead of with the other curve calls. The comment on the plot-area update is badly wrapped and speaks of one image, though the work touches more than one. The grid code is buried inside its cache check. I want this tidied with no change to what any figure shows.

Today renderGrid does two jobs in one block. It compares cache.plotKey.grid with cache.gridKey, and when they differ it opens a juce::Graphics on cache.gridImage and draws there: background fill, frame rectangle, then, if gridVisible, the x and y grid lines clipped to xMin..xMax and yMin..yMax. After that it copies the grid image into cache.plotImage. I mean to move the drawing into its own private const member, drawGrid, which takes the target image and the PaintGeometry. renderGrid then keeps only the key bookkeeping and the copy. The method can be const because it only reads the grid values, the limits, zoom, pan and gridVisible, and writes to the image it is given. Inside it, an early return when the grid is hidden replaces the nested block. Background and frame are still drawn first, so a hidden grid looks exactly as before.

In the header I declare drawGrid next to renderGrid. I move getNumCurves up beside clearCurves, where it belongs. I rewrap the plotAreaUpdate comment and say "images", since the returned work writes both the grid and plot images. Nothing should render differently. The FigureRenderGroup tests compare figures drawn together with figures drawn alone, pixel for pixel, and they check that both ways give each figure the same pixels, not that those pixels stay identical to before, with the grid shown and probably with it hidden too.